Several source and test files no longer match the project's code formatting style. Some lines run past the column limit, short functions and anonymous structs are squeezed onto one line, and include and using lists are out of order. Because of this, running the formatter over the tree produces a wide spread of unrelated edits, and real changes get buried under whitespace noise in review. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so that a formatting pass or check over the project comes back clean.

The emotion catalogue tests are written in a compact, hand-wrapped style. WriteXml is a one-line function with its body on the same line as the signature. The long Document(...) arguments that build the test XML are wrapped by hand and aligned under the opening parenthesis of Document. In DamagedOrForeignDescriptionsGiveAnEmptyCatalogue, the `good` string and the "wrong root" entry both run past the line limit, and the anonymous struct with `why` and `xml` is declared on a single line. None of this matches what the project's formatter produces. The neighbouring files show the same drift: single-line functions, crowded aggregate tables, unsorted includes and using declarations, and `case ButtonState::Normal:` with `break` on separate lines.

The cause is simply that this code was written or edited without running the formatter. Nothing is wrong functionally. The cost is that anyone who does run it gets these hunks mixed into their own change. I want the formatter's output committed as is, across every file it touches, so the tree sits at a fixed point.

I could hand-tune the configuration to accept the existing layout, for example by allowing short functions on one line or keeping hand-aligned argument wrapping. But the other files need the same kind of treatment: brace-expanded one-liners, one struct member per line, sorted includes. So the current configuration is what the project wants, and the code should follow it. Wrapping regions in formatter-off markers would preserve the hand layout in a few spots. It would also leave islands that drift further, so I'd rather not.

In this file the result is that WriteXml gets its body on its own lines. The two large Document(...) calls move onto a new line under WriteXml( and are refilled to the limit. The `good` string wraps before its closing literal. The anonymous struct is expanded with one member per line before `cases[]`. The "wrong root" initializer breaks after its label. The checks I care about are that the rewrap does not touch any string content and that the concatenation order stays the same. That matters most for the long FaceXml chains, where a moved `+` could hide a dropped or reordered piece. The Chinese names are multi-byte UTF-8, so the wrap points may look uneven by eye, but that is only layout. The "binary" entry, built with an explicit length of 5, must stay exactly as it is, because the explicit length is what keeps the embedded NUL. Every `+` chain is plain operator concatenation, not adjacent-literal joining, so reflowing the lines cannot merge or split literals.

The other files get the same pass. Includes in the editor test come out sorted, with QMenu before QMimeData, and so do the using declarations in PasteEdit. The painting code's anonymous structs are expanded, and its long constructor and cubicTo arguments are rewrapped. The comment spacing in the editor header changes. The dice test's `face` lambda gets a body on its own lines, and the ternary in UserEnterText is rewrapped. These are all whitespace or ordering changes. Reordering using-declarations inside a class is harmless. Reordering includes should be too, as long as no header relies on an earlier one, which is worth a glance for the Qt headers, though they are self-contained.

Since behaviour must not move, no new test is needed. The existing suite should build and pass unchanged, which pins down that the catalogue still yields three groups, that lookups are still exact, and that every damaged-description case still gives an empty catalogue. The other guard is that running the formatter again, or in check mode, over these files reports no differences.